When the assembly assistant is opened from a modal window, such as the measurement wizard's cell page, it cannot be used while that modal window holds the input, and it may not appear above it. It should open above the modal window and take the input until it is closed. Opened from an ordinary window, it should stay non-modal.

Today AssemblyHost::show() resets the form to the first step and then calls show, raise and activateWindow. It never sets a modality, so the form opens non-modal. If a modal dialog such as the measurement wizard is already active, Qt routes input to that dialog, and the assistant is blocked behind it. My fix is to check QApplication::activeModalWidget(). When some modal widget other than the form itself is active, I make the form ApplicationModal, and otherwise NonModal. I exclude form_ from the check so that calling show again on an already modal assistant does not count it as the outside modal window and keep it modal by mistake.

Qt does not apply a modality change to a widget that is already visible. So if the form is visible and its isModal() state differs from what is wanted, I hide it first, then set the modality and show it again. I still need to look at whether hiding it triggers any close or reset handling in the form. A test should cover two cases. Opened over a modal dialog, the form should report isModal() true. Opened after that dialog closes, even while the form is still visible, it should be non-modal again.